The edit box, button and window convert GBK text through free functions. That ties every control to one shared conversion path that nothing hands them. Text conversion should come from the binding and be passed down to each control. Then the binding owns it, and tests can convert displayed text the same way.

Today EditBox calls the free FromGbk and ToGbk for its accessible name, its initial content, WriteContent and Text. Button does the same for its caption, and Window does it for the title. Each source file includes text_codec.h on its own. Nothing says where the conversion state lives. I want the QtBinding to hold a TextCodec member and hand a reference to each Window. The Window then gives that reference to each EditBox and Button it builds in MakeControl. A shared global codec would also work, but it keeps the hidden dependency I'm trying to remove.

EditBox has to keep a TextCodec& codec_, because WriteContent and Text convert long after construction. Button only converts its caption in the constructor, so a parameter is enough there. The header now needs text_codec.h, since the member and the constructor name the type. The .cpp can then drop its own include. Because the members are references, the binding's codec must outlive every window it makes. I should check that member order in QtBinding guarantees this. The Qt test driver should convert through its own codec, so tests pin down that shown text and captions still round-trip to GBK unchanged.